When a window creates a checkbox itself and then moves it into the header panel of one of its diagram frames, the checkbox's checked state should still be saved under the window's own section of the settings file. It should not end up under the frame's section. Today, where the state is saved depends on where the control currently sits.

The settings code decides which section a control's state belongs to by looking at who owns it. A control that the host window creates in its init callback belongs to the window, here f_main. Once the window reparents that control into fr_dia1's ui.cp_dia and docks it there, its parent chain runs through the frame. Ownership probably gets resolved by walking up the parents, so the control would then be treated as the frame's, and cb_datai_checked would be written under fr_dia1. The owner should instead follow whoever created the control, not where it is placed later. That owner probably has to be recorded when the control is created, or when the window finishes init. Working it out again at save time from the current parent would give the frame, which is the same wrong answer.

The fixture's existing test already covers frame-owned controls in the frames section, and those results have to stay as they are. The new test builds a Tf_host that creates a Tcb. It reparents the checkbox into the frame's header, docks it alRight, checks it, and asserts that owner_of returns the window. When the host is destroyed, the stored ini must hold cb_datai_checked = true under f_main, and the fr_dia1 section must not contain that key.